Reading a picture from a path that is a named pipe or a device can hang the program, because the image reader waits for a writer that never comes. A folder passed as a picture path also gets handed to the reader. Whenever a page count, a single page or all frames are read, such paths should be refused at once with a clear "not a file" message. A missing file should still fail with the reader's own reason.

Today cuentaPaginas, leePagina and leeTodas each build a QImageReader on the path and trust it to fail. For a FIFO or a character device, opening and reading blocks until data arrives, so the whole program stalls. For a folder it probably just fails with a vague reason. I add one small helper beside noSeLee that builds a QFileInfo and lets the path through when it does not exist or is a regular file. Anything else fills the error with noSeLee(path, "No es un archivo") and returns false. Each of the three readers calls it first and returns its empty result: 0, a null QImage, or an empty list. I let missing files through on purpose so that callers keep getting the reader's own wording, and I don't change how existing behaviour is reported.

Other loaders that read images directly need the same isFile guard: the logo dialog, prepararFoto, bitmapDeFichero, and DBImage's refresh and setImageFile. Tests should make a FIFO and a folder under a picture name. They should assert that the load returns immediately, reports an error and writes nothing.